Every dialog test repeats the same boilerplate. Each one installs a `ModalDialogs::ScopedHook`, casts the `QDialog` to the expected form, asserts the cast worked, and only then runs its body. One test uses an unchecked `static_cast` instead. I want one shared way for a test to say "when this form opens, act as the user on it". That cuts the noise and makes every test check the dialog type.

Right now each test helper such as `Show` builds a `ModalDialogs::ScopedHook` with a lambda taking `QDialog&`. The lambda does a `qobject_cast` to `frmOptions`, `Form3`, `frmMode2` and so on, then runs `ASSERT_NE(form, nullptr)` and calls the act function. The Form1 MIDI tests do the same inline. The voice-property test skips the check and uses `static_cast`. If the wrong dialog opened there, it would be undefined behaviour rather than a clean failure.

I'll add a small template in the test support folder, `DialogUser<T>`. It is constructed from a `std::function<void(T&)>`. It installs the hook for its own lifetime, does the checked cast, and hands over a typed reference. Existing `std::function` act parameters can then be passed straight through, and lambdas take `T&` directly.

Each test file gets the support header, and most drop their `ModalDialogs.h` include; the options test file also gets its Qt includes re-sorted. A test should pin down that an unexpected dialog type fails the cast check rather than running the body. It should also confirm the hook is gone once the guard goes out of scope.